Signing in checks the password against the user list as it was read when the dialog opened, not against the database as it is now. If another launcher on the same database changes a user's password or registers a new user after that, this program still accepts the old password and rejects the new one, or treats the new user as unknown. Sign-in and the edit check should always judge against the database's current state. Upgrading a plain stored password must never overwrite a password that another program has changed meanwhile.

Today the user table's exact-match lookup (findExact) walks the open list's data set. Both checkSignIn and the dialogs' own passwordMatches compare the typed password with whatever that list held when it was read. checkSignIn then overwrites the password with storePassword, keyed only by UserID, whenever the stored value still needs an upgrade. So a list read before another launcher changed the password both checks against stale data and can write back over the newer value.

I will move the check onto lookUp, which already asks the database directly. I will return a small result that tells an unknown login id apart from a wrong password, because the launcher asks to register on one and complains on the other. check() only reads, for the edit path. signIn() also upgrades, but as a compare-and-set in one update whose where clause requires the row still to hold the value that was checked. A stored null is compared as an empty string through coalesce. If no row changes, the password was changed underneath us, so I check again against the current row and leave the upgrade for a later sign-in. Having storePassword as a separate step invites the race, so I drop it along with findExact. Callers go through the new pair, and the dialogs lose their own matching code and their Passwords dependency.

Tests should pin down these cases: a password changed after the list is read is the one accepted; a user registered elsewhere signs in; a plain password is upgraded once; and a concurrent change makes the upgrade a no-op and is judged by the new value. A closed list in the fight dialog should find nobody.